The Jinja2-compatibility tests do not yet check that the newly supported text formatting and a few filters reject the inputs Jinja2 rejects. Some examples are a ',' or '_' spec applied to text, mixing automatic and manual field numbering, a width with none, wordwrap(0), and urlize with extra_schemes. The tests should pin these errors so the engine does not quietly accept templates that Jinja2 refuses.

The FailsWhereJinja2Fails test loops over template sources and expects each render to fail. Today it only covers mixed tuple/list concatenation and `in` against maps. The engine now has TEXT.format() and TEXT % ARGS, documented with widths cut to 400. That brings in failure modes that Python raises and we should raise too. The cases are a thousands separator (',' or '_') on a string, '{0}{}' switching from manual to automatic numbering, and a width spec applied to none. Filters have their own refusals: wordwrap with width 0, and urlize's extra_schemes, which probably fails because the scheme 'a' lacks the trailing colon that Jinja2 requires.

The simplest approach is to add these sources to the existing list rather than write separate tests. The loop already adds each source to a template and asserts that rendering an empty context fails, reporting the source on failure. Adding to the list keeps one place for "Jinja2 errors here too". Each source should fail for exactly one reason, so I keep them minimal. Whether the error messages are clear probably belongs in other tests.